When the program is built with AddressSanitizer, the leak check at exit fails because of memory the dialogs module's libraries allocate while they load. GLib, for instance, stops referencing its first quark table once the table grows. These allocations belong to the libraries for the life of the process and are not bugs in our code. The sanitized build should report only real leaks, and should treat these allocations the same way it would if the libraries had loaded with the executable. Separately, a build that forgets to name the module file should fail with a clear message.

Right now LoadModule builds the module path from ModulePath and calls dlopen directly with RTLD_NOW | RTLD_LOCAL. Everything the module's dependencies allocate in their constructors during that call is tracked by LeakSanitizer. GLib's quark table grows, and the first table ends up with no pointer left to it, so the exit-time check reports it as a leak. If GLib were linked into the executable, that allocation would happen before main and would be passed over. Loading it at runtime is the only reason it gets reported.

I want the leak checker off only for the length of the dlopen call. I'll do it with an RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor, inside a small OpenLibrary helper. The guard is restored on every exit path, and the rest of LoadModule keeps reading dlerror the same way. I'd rather not use a suppressions file: it would have to be passed at run time and would be tied to GLib symbol names. I'd also rather not switch off leak detection for the whole process, which would hide our own leaks. Only ASan builds should include the sanitizer header. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. __has_feature has to sit in a nested #if so that compilers without it don't choke. In other builds the guard does nothing.

While I'm here, OSTINADE_DIALOGS_FILE gets an #error check so a missing build definition fails clearly instead of giving an undefined-identifier error. The build files probably need a look to confirm they define it. A test should run the sanitized build, open the dialogs module, exit, and pass the leak check. It should also confirm that a deliberate leak elsewhere is still reported.